The model keeps its "auto" language-source marker as a file-level QString global. That object needs a constructor before main and a destructor at exit. The project wants to avoid non-trivial static objects like this: their startup and teardown order is hard to reason about, and static-analysis checks flag them. The marker should stay the same value, "auto". Auto-detection, the reset to automatic source on show, paste and clear, and the effective-source fallback should all behave exactly as they do now.

Right now the anonymous namespace holds `const QString autoSource = u"auto"_s;`. This is a global with a dynamic initializer and a destructor. Several places use it. The `AppModel` constructor seeds `source_` from it. `show`, `pasteFromClipboard` and `clear` reset the source to it. `effectiveSource` and `translate` compare `source_` against it to decide whether to return the manual source, or to run `services_.detection->detect` and otherwise clear `detected_`. Nothing is wrong with the value. The issue is the object's lifetime. If an `AppModel` were ever built or torn down during static initialization or destruction, it could touch the string outside its lifetime. Beyond that, it is just the kind of global the project prefers to avoid.

I'll turn it into a small function in the same anonymous namespace that returns `u"auto"_s`, and update every use to call it. The `_s` literal probably builds a QString over static data, so each call should cost little and not need a heap allocation. I considered a constexpr string-view constant instead. It would work for the comparisons. But `setSource` and the `source_` member initializer probably want a real QString, so each of those sites would need a conversion. A function keeps every call site uniform with no conversions. The `ellipsis` constant is a constexpr QChar, so it has no dynamic initializer and can stay as it is.

This should change no behaviour. Tests should pin down the following. A fresh model reports source "auto". `show`, `pasteFromClipboard` and `clear` all return the source to "auto" after a manual choice. Detection runs only while the source is "auto". `effectiveSource` returns a manual source unchanged, and in auto mode falls back to the detected language or `pair_.second`.